The run history in RK.log keeps only how often each key was right or missed and how many of each kana were typed. It does not keep how long anything took, so the progress views cannot show speed for a key or a kana across runs. Each run's line should also carry the time spent on every counted key and every typed kana. Those times must read back exactly as written. Lines already in people's logs, which have no times, must still load. Malformed time fields must be skipped the way other damaged lines are.

Today a history line has ten tab-separated fields. The reader refuses any other count: the test's "nine fields" and "eleven fields" rows both expect parseRunLogLine to fail. Fields 9 and 10 hold the right-key counts ("f:10 j:9") and the kana counts ("し:3"). Each is a space-separated list in a fixed order, and every count is positive with no leading zeros, within the nine-digit limit set by maxCount. Nothing in a line records time, so per-key or per-kana time cannot be rebuilt from the log afterwards.

I plan to add two trailing fields. Field 11 holds milliseconds per key and field 12 holds milliseconds per kana, written "key:ms" and "kana:ms" in the same style as fields 9 and 10. The tally gains two maps to carry them, so each aggregate initialiser in the tests needs two more members. A line may then have either ten or twelve fields. Ten means the line was written before times were kept, and it reads with both maps empty. That is why the existing keyLine becomes the "key level, no times" row and a new timedKeyLine is the ordinary case. Eleven fields, or thirteen, still mean damage. I prefer this all-or-nothing layout to allowing a lone key-times field, because it keeps the reader to one choice and the writer to one form.

I am choosing to make the times mirror the counts exactly rather than stand as independent lists. Field 11 must name the same keys as field 9, in the same order. Field 12 must name the same kana as field 10, in the same order. This keeps formatRunLogLine(parse(line)) == line true for every accepted line. The fuzz target already demands that round trip, and it now also checks that kept key times cover exactly the counted keys and that kana times name only counted kana. The cost is a stricter parser, but that strictness is what lets one byte sequence mean one entry.

Several edge cases differ from the counts. A time of zero is legal ("s:0" in the syllables row), because a key can be pressed in no measurable time, whereas a zero count is rejected. The upper bound is the same nine digits, so 999999999 reads and 1234567890 does not. Leading zeros, a missing number, a doubled space, a missing or extra key, and keys out of order are all damage. An empty field 11 is damage when field 9 names keys. Field 12 naming a kana when field 10 is empty is damage too. Kana order must follow the writer's map order, as in "、:30 っ:10 て:20".

The tests should pin down each of these cases. The round-trip rows should cover keyed and kana times at a zero offset and at a negative offset, with times on both fields. They should keep a ten-field row that reads back with no times. The damaged-line table gains a thirteen-field row and the field-11 and field-12 cases above. Because withField now starts from timedKeyLine, every older single-field corruption is exercised on a twelve-field line too.

The test that reads a damaged line in the middle of a history should start from the timed line. That way it proves that passing over damage works in the new layout as well. Outside this test file, the writer, the block reader, the statistics and the progress window probably all need a look so that they read and use the new maps.